The "HYPNO" caption on the hypno form is still getting cut off. The box is widened evenly about its centre to fit today's fonts, but near the window's left edge it can spill past the edge. The caption should always show in full inside the window.

Right now, when the "HYPNO" advance plus 4 pixels is wider than lblHai, I grow the label about its centre using adjusted(). That splits the extra width into a left half and a right half. Nothing stops the left edge from going negative, so on a label that sits close to the window's left side, part of the widened box ends up off-window and the first letters are cut. Also, 4 pixels of slack still looks tight against the frame. I'll raise the padding to 6.

Rather than adjust the geometry by two deltas, I'll work out the target rectangle directly. The left edge is the current centre x minus half the wanted width, clamped with std::max to no less than 0. The width is exactly the wanted width, and y and height stay unchanged. This guarantees the full width and never a negative x. The catch is that near the edge the label is no longer centred on its old spot, and that's acceptable. QRect::center() truncates, so an even width may sit a pixel off, which is harmless. I only clamp the left side, so the right edge still needs a look against the window's width. A test should pin down that x is at least 0 and width equals the advance plus 6 whenever the advance is wider than the box.